The paced channel loses time when a byte's wire time is shorter than one tick of the inner clock, which counts whole milliseconds. At 19200 baud, many short exchanges drift well short of real line time. Pacing should still add up correctly.

Today `Book`, `Write`, `ReadEcho` and `Read` all take "now" as `FInner->NowMs() * 1000`. `WaitUntil` sleeps only the whole milliseconds between that and `atUs`, truncating. A byte at 19200 baud takes about 520 us. So when an exchange books its bytes, sleeps, and then the next one starts from the inner clock again, the fractional part of the wait disappears. Over many one-byte exchanges, most of the wire time is lost.

I want to remember the point in microseconds that was last waited for. Then I'll define "now" as the larger of that point and the inner clock, and use it in `Book`, `Write`, `ReadEcho` and `Read`, where the inner clock is read today. `WaitUntil` still measures its sleep on the inner clock, so the kept value never runs more than a millisecond ahead of it. `Open` has to reset the kept value together with the line state. A test should run 100 one-byte exchanges in both one-wire and two-wire modes and expect about 104 ms of elapsed time.